The page-command tests repeat the same setup in every scenario. The early-calls scenario and the unheard scenario each set up a private environment, serve the pages folder, create a shared record of page commands, register its handler on an AppBuilder and then run the scenario. Only the part that drives the window and checks the recorded calls differs between them. That duplication makes new scenarios tedious to write and easy to get subtly wrong. Each scenario should state only what it does with the window and the calls it sees. The common setup should live in one place, and test behaviour should not change.

Both early_calls_scenario and unheard_scenario currently do the same setup. Each calls private_environment(), starts serve_files(pages_dir()), makes a std::make_shared<Seen>(), builds an AppBuilder with on_page_command(handler(seen)), and passes a lambda to run_scenario. The lambdas capture the server by reference and the shared Seen by value, then dereference seen-> everywhere. The only real differences are which page is opened, whether an initialization script is added, and what the test asserts afterwards.

I want a small local helper, run_recorded, that owns that setup and takes a driver callable of the form (const AppHandle&, const HttpsServer&, Seen&). Inside, the run_scenario lambda captures the server, the shared_ptr and the moved driver, and forwards to driver(app, server, *seen). Passing Seen by reference to the driver keeps the bodies simpler (seen.calls instead of seen->calls). The shared_ptr itself still lives in the run_scenario lambda, so the handler and the driver keep referring to the same object. run_scenario probably does not return, so I mark the helper [[noreturn]] to match.

Other test files are moving toward a WindowScenario type for window tests. That type bundles the window builder, the context and the live pages server. These scenarios are different: they use their own pages directory and a page-command handler, not the dashboard setup. A file-local helper fits better than forcing them into that shape. A std::function parameter is enough here; a template would buy nothing.

Edge cases are about lifetime. The server must outlive the application run, which holds because it is a local in the [[noreturn]] helper. The driver is moved into the lambda so it lives as long as the lambda does. Aside from moving the setup into the helper and switching seen-> to seen., the bodies of the two scenarios should stay exactly as they are. The tests should keep pinning down the same things: early calls settle, with at least two "early-done" entries, and the unheard report contains the swallowed error text and a null outer value. If they pass unchanged, the refactor preserved behaviour.